A condition list that mixes nested-relation conditions such as `__rn0__author.name` with plain owner conditions should be split the same way whatever order the caller writes them in, not only in the order the planner itself produces. The tests should pin this down.

The `NestedRelations` cases in the `RelationPredicate` tests use condition lists shaped the way the planner writes them. A caller can also hand over a flat list in any order, for example `__rn0__author.name`, then `status`, then `__rn0__author.active`, then `votes`. I want to confirm that the split is driven by each condition's key, not by its position. The owner conditions should be grouped as `c."status" = ? AND c."votes" = ?`, and each nested condition should get its own `author` block with `n0."name"` and `n0."active"`. The parameters should follow the SQL order, owner values first and the author values after them. Whether the current splitting code actually depends on order still needs a look.

I am adding a case that interleaves the two kinds of condition and expects exactly that SQL and the parameter list `["ok",2,true,"x",true,false,1]`. While I am at it, I am tightening the `PlannedPredicate` comments. The comment on `form` should say the owner conditions are added when the stage is planned. The one on `aggs` should say that the form holds their accumulators. The one on `negated` should note that the proxy reports it.